Background tasks currently run on Qt's global thread pool and enlarge it to 32 threads. That changes a pool Qt relies on for raster painting and for the application's own shutdown waits. A task still blocked on the network can then stall painting or hold up exit. Tasks should get their own pool and leave Qt's pool as Qt sizes it. Waiting for tasks should always have a time limit.

This file is a UI test helper. Its settle() loops until done() holds and QThreadPool::globalInstance()->activeThreadCount() is zero, which works only because taskPool() currently returns Qt's global pool. I'm giving the tasks a private pool: it is allocated once and never destroyed, because a pool's destructor waits without a limit. I'm also adding a runningTasks() count. Once tasks live there, the global pool's active count no longer says whether any task is still running. settle() could return early while a task is still running, or miss one, so it should ask the task layer through zn4::runningTasks() instead. The QThreadPool include is then unused here and goes.

The other choice was to keep the global pool and just stop widening it. But Qt's painter and its application-object waits would still share threads with sockets that block up to the receive time-out, so a separate pool is the fix. waitForTasks now defaults to a bounded kTaskWaitMs, and negative limits clamp to zero, so nothing waits forever. The unit tests should pin three things: the global pool's maxThreadCount is untouched and its activeThreadCount stays zero while a task runs, waitForTasks returns false promptly for a task that never ends, and a negative limit doesn't block.